The headset mixer only opens when the USB card exposes a single control named "Mic" for both microphone and side-tone. Some cards name these controls differently or split them, so the headset's microphone and side-tone settings are unavailable there. The mixer should open whenever the card offers either control.

Today OpenAlsaMixer on card `card` returns nullptr when the card cannot be opened or has no "Mic" simple-mixer element. That element is treated as the single source of both the capture volume and switch (microphone) and the playback volume and switch (side-tone). A card that exposes the microphone under a different element, or exposes only side-tone, therefore gets no mixer at all, even though half the features would work. I will have the implementation find the microphone and side-tone controls on their own, probably by checking capture and playback capability rather than one fixed name. It should return nullptr only when the card cannot be opened or when neither control is found. The header comments need to describe that contract.

The mixer implementation then has to cope with one side missing. Calls on the absent control should report unavailability rather than dereference a null element. The SoundMixer interface in sdk/sound_mixer.h still needs a look to see whether it can express that. Tests should pin down three cases: a card with both controls, a card with only one, and a card with neither, which must yield nullptr.